The HTTP host of the server can only be watched through its health check, which says whether the database is reachable and what the upload queue looks like, as JSON. There is nothing a monitoring system can scrape over time. We want a /metrics resource in the Prometheus text format that requires the shared secret. It should carry request counts by method and status, request latencies, whether the database is up, and the upload queue counts, the oldest pending age and the rows waiting for an operator. Then operators can graph and alert on it.

Today HttpAnswer carries a status and a body documented as JSON text. The server always sends "application/json" as the content type. AnswerHealth opens the database and reads the queue on a worker thread, and the routes are only the JobSheet call and the health check. To serve Prometheus text I have to let an answer name its content type. I'll give HttpAnswer a ContentType field that defaults to JSON, so every existing answer and the Refusal helper keep their behaviour. The server then picks the Prometheus content type only when an answer asks for it.

AnswerMetrics takes the host's HttpMetrics and the connection string. It writes the request counters and latency histogram first, then tries to open the database and run the same queue query the health check uses. If that throws, I don't refuse and I don't leak the provider's reason. I emit tqsremote_database_up 0 and leave out the queue families, and the reason stays in /health. The answer is always 200, so a scrape still succeeds when the database is down. Oldest-pending samples are written only for types whose pending rows have a known age.

The server needs a kMetrics route. It answers GET and HEAD only, with 405 otherwise, and needs authorization, with 401 otherwise. It also has to record every finished request into the metrics, and count unanswered ones (status 0) separately. A test should pin the 401 and 405 refusals, the content-type header, the per-method/status counts, and the database_up value.